Long lists in our dialogs are meant to look exactly like a plain Qt list while costing less to redraw. The rows kept as pictures do that, but the custom scroll bars that skip repaints "when nothing visible moved" are a gamble: whether the picture is unchanged is guessed from a handful of fields, so the bar can be left showing something stale, for instance as the list gains focus. We want these lists' scroll bars to always match a plain list's, keeping the savings on rows that only moved.

Today SetUpLongList sets uniform item sizes, installs RowPictureDelegate, and replaces both scroll bars with SteadyScrollBar. That class overrides sliderChange and returns early, without calling QScrollBar::sliderChange, whenever the change is not an orientation change and Now() equals the Shown it recorded at the last paintEvent. Shown holds the handle rect, the bar rect, whether it is at either end, whether it is empty, and the style option's state and active sub-controls. Everything that decides the bar's look but is not in that struct is trusted to stay the same. The base sliderChange probably does more than ask for a repaint, which still needs a look. Either way, the saving is one small widget's repaint against a risk of a wrong picture.

I could add more fields to Shown. But I would be chasing whatever a style happens to read, and a stale bar is hard to notice. The rows are where the real cost is, and the delegate already covers them. So I am dropping SteadyScrollBar entirely rather than patching its comparison. The header loses the class and its QScrollBar include, the source loses Now, sliderChange, paintEvent and the QStyleOptionSlider include, and SetUpLongList stops calling setVerticalScrollBar and setHorizontalScrollBar. The comments that promise steady scroll bars have to go too: the header's opening comment, the one on SetUpLongList, and the one in CreateControlWidget.

In the test, I stop looking up the bar with a dynamic_cast and stop comparing RepaintsAsked. I add the QScrollBar include, since the test probably still drives scrolling through the list's bar and the header no longer brings that type in. The test should pin two things. At every step, filling, selecting, scrolling, narrowing, disabling and, with StrongFocus set, focusing, the kept list must be pixel-identical to the plain one. On steps where rows only moved, the delegate may draw at most one row. Copied must also be above zero, so the pictures are really reused.